The angle helpers can leave the turning circle when given awkward values. Wrapping a tiny negative angle, such as one just below zero, may come out as a full 1024 instead of 0. Infinities and NaN can pass through unwrapped. Turning by a distance rate with no usable distance (zero, negative zero or a denormal) may push the angle to a garbage value instead of leaving it alone. Every wrapped angle should stay within [0, 1024), and a turn with no step size should leave the angle unchanged. Long runs and bad arithmetic should not be able to corrupt headings.

The current tests for wrapAngleF cover ordinary cases: -1.5 gives 1022.5, 2048.25 gives 0.25, -1024 gives +0, and a huge 1e300 lands in range without looping. The probable weak spot is the negative branch. If the wrap takes a remainder and then adds a full turn to anything negative, then -1e-20 plus 1024 rounds to exactly 1024.0, which is outside the circle. -1024·(1+1e-16) and -1e300 leave a remainder of zero and do not hit that boundary. Infinity and NaN probably survive the remainder as NaN, and a NaN fails every range check downstream. So the wrap needs a final guarantee: a result that rounds up to a whole turn becomes 0, and non-finite input maps to some fixed point on the circle. A clamp of the output does this more cheaply than a special case for each input family.

turnByDistanceRate probably divides by the distance to get a step. A zero or -0.0 distance then gives an infinite or NaN step, and 1e-320 overflows to an infinite one as well. The intended behaviour is that a distance with no usable size means no turn, so the angle keeps its value. I still need to check how the step is formed to decide where that guard belongs.

The tests should pin down that -1e-20 wraps to exactly 0.0. A loop over hostile values (tiny negatives, denorm_min, the just-beyond-a-turn negative, ±1e300, 1023.9999999999999, ±infinity, NaN) should assert each result is in [0, 1024) and report the input on failure. Another loop should turn with rate 3 at distances 0.0, -0.0 and 1e-320 and check that the angle stays at 1020.